The game leaves stencil enabled with states that can never change anything: the compare always passes and every operation keeps the value. The GL backend still turns on stencil testing for it, and on a software rasterizer that means a stencil read for every fragment. Drawing should skip that cost, and stencils that really do mark or test must keep working.

Right now ApplyRenderStates turns on GL_STENCIL_TEST whenever D3DRS_STENCILENABLE is set and a depth-stencil is bound. It never checks whether the test can do anything. A stencil does nothing when D3DRS_STENCILFUNC is D3DCMP_ALWAYS and nothing gets written. Nothing gets written when D3DRS_STENCILWRITEMASK is zero, or when both the pass and z-fail ops are D3DSTENCILOP_KEEP. The fail op can be ignored here, because with ALWAYS the stencil test never fails. So I enable the test only when the func is something other than ALWAYS or when a write can happen. Otherwise I disable it. I still call glStencilFunc and glStencilOp as before, so when the test turns back on, GL state already matches the render states.

A test should draw these cases in order. First, an ALWAYS/KEEP quad, which must mark nothing. Second, an ALWAYS/REPLACE quad over one quarter. Third, EQUAL 1 in green and then EQUAL 0 in red over the whole area. Only the replaced quarter may come out green, and the others must be red. The screen-quad setup and teardown are worth moving into shared helpers so this test and the existing one can both use them.